The application binary does nothing: it creates the Qt application object and exits right away, so no window appears and the app cannot be used. It should start like the real app: go through launch, show the tabs, and stay running. It should also open an address given on the command line (such as quiv://article:12) and deliver a push payload from a JSON file with --push. A second launch should hand its address or push to the window already open instead of starting another copy. For testing, it needs --version-host, --screen and --startup-trace, and bad input should give a clear error.

Right now `main` builds a `QApplication` and returns 0. It never enters the event loop and never touches the delegate, so launching the program only flashes a process. The rest of the shell, `AppDelegate`, the jump router and the single-instance service, is never reached. The fix is to make `main` the real launch path: parse options, hand the launch over to `AppDelegate::shared()`, and run `app.exec()`.

I parse the command line with `QCommandLineParser`. It provides help and version output. The version comes from a `QUIV_SHORT_VERSION` macro, which the build probably has to define, so that needs a check. The options are `--version-host`, `--screen`, `--startup-trace` and `--push`, plus an optional positional URL. I collect the URL and the push payload into one JSON message. That lets the same object be forwarded to a running instance or used for this launch. Before any window exists, `SingleInstance::sendToRunning(message)` gets a chance to deliver it, and I return 0 if it does. The running copy listens and routes `messageReceived` into a handler. That handler opens the URL with `openURLFromSource`, passes a push object to `didReceiveRemoteNotification` along with the current application state, and then raises and activates the window so the user sees where the message landed.

Input checks fail early with a message on stderr and exit code 2. The push file must open. It must be no larger than `SingleInstance::kMaxMessageBytes`, because it has to fit in one forwarded message. It must parse as a JSON object. For `--version-host` I require a valid strict URL with an http or https scheme and a non-empty host before passing it to `BXApiHelper::setVersionHost`. The screen size check I leave to `UIApplication::applyScreenOption`, which gets the raw arguments and reports its own error text. A URL the delegate won't open is reported but does not stop the app.

I also add a hidden `--screenshot` option for automated checks. It neither forwards nor listens, so a test run cannot take over, or be taken over by, a copy someone has open. A stage observer set on `AppDelegate` prints elapsed milliseconds per stage when `--startup-trace` is on. When a screenshot path is set, it watches for the "root" or "network-error view" stage, waits 1500 ms for the tabs to paint, grabs the window, saves it, and quits. That way both the success path and the offline path end cleanly. Stdout is flushed after every stage so traces interleave correctly when piped.

For the launch itself, a push given at startup goes in as `remoteNotification` in the launch options, the way a cold start would receive it, instead of as a live notification. The URL is opened only after `didFinishLaunchingWithOptions`, so the router has a window to push onto. `JumpHelper::install()` runs before the delegate, and I need to confirm it exists and is safe to call that early. Qt's `applicationStateChanged` is mapped to `applicationDidBecomeActive` and `applicationDidEnterBackground`, with both hidden and suspended counting as background.

Tests should cover the real delegate against the test server. They should reach the tabs and record the sequence of stage names the observer reports. They should also check the network-error stage when the service is unreachable. The router cases should show which screen a URL or push opens: an article detail, a magazine cover, a redirect page or a user home. Rejection of an oversized or non-object payload and of a non-http version host should also be covered, since each of those has to exit with 2.